Today a report run extracts the upload archive straight into the shared temporary folder and reads the splits file from there. It opens whatever sits under ~/Vesk without limit. A FIFO, /dev/zero, a huge file or an endless line can hang a run or exhaust memory. Leftovers of earlier archives, other users of the temporary folder, or a second copy of the program can mix their files into a report. Each such case should cost at most one failed run with a clear warning. The next good file should print again, and callers should be able to ask what failed, as data.

Right now CreateReport runs five steps. ReadIndex opens the index file with a plain QFile and readLine, with no bound on size or file type. The archive is extracted into VeskPaths::TempFolder(), and existingTempFolder only warns when that folder is missing. The splits file is then read by name from that shared folder. Nothing stops a special file or a giant line from hanging the run. Nothing separates one copy's export from another's, and stale entries from an older archive can be picked up as splits.

I will route every read under ~/Vesk through the bounded opener in inputfile.h, so that only regular files of bounded size are accepted. Each copy of the program gets its own folder from workfolder.h. The header gains setWorkFolder, fed from CopySlot::folder(). Without it, a run uses the work folder itself, as the first copy does. checkedWorkFolder re-checks that folder on every call rather than caching it, because the folder can be swapped between runs. exportFolder and emptyExportFolder give the archive a folder that is emptied before each extraction, and archiveIsReadable tests the archive before extraction. This is better than reusing the temp folder with name prefixes, because leftovers and shared-folder entries simply cannot reach the read. ReadSplits also records m_splitsPath and the lines a NUL byte cut short. warnAboutSkippedLines names up to NamedSkippedLines skipped lines and counts the rest. Quoted text stops at QuotedLineLimit, so one huge line becomes one short warning. setProblem fills m_problem, and CreateReport now resets it at the start so a past failure does not leak into the next run.

Edge cases include a first line longer than the line bound, a missing Vesk folder as opposed to an unreadable file, and folder entries inside the archive. The header comment must also describe the new flow.

Existing tests now write splits under VeskPrinter-export and check problem().kind, for example SplitsFileMissing. New tests should cover a FIFO, /dev/zero, an oversized file, stale leftovers, and two copies at once. A watchdog should abort any run that hangs. The tests should assert exactly one warning per failure, and that a good run prints again afterwards.